When the wave editor fails to open or save a voice file, it shows only a bare message such as a generic read or write error. The user is not told which file failed or why. The file might be missing, unreadable, cut short or of an unknown kind, or its rate or sample count might not fit. On saving, the folder might not be writable, the rate might be too high for a voice file, or the name might have no known format. Each such message should name the file and give the likely reason, so the user can fix it.

Today `WedtFileCommands` reports every voice-file failure with a fixed line. In `OpenPath`, a failed `voice.ReadHeader` or `voice.Read` shows `VoiceFileStatusText(voice.status, WaveProgram::WaveEditor)`. That text is chosen by the CQuvoFile status (1 open, 2 read, 3 write) and carries no path. When the header reads but fails the check against `kMinFileRate`/`kMaxFileRate`, `kMaxChannelSamples` or the real file size from `FileSizeOf`, it shows `kWaveFileErrors.read` alone. `WriteVoiceFile` uses `kWaveFileErrors.write` when `doc_.fs` exceeds 0xFFFF, and `VoiceFileStatusText` when `file.Write` fails. `StorePath` uses `kWaveFileErrors.write` for a voice document opened under another extension. In every case the code knows the path, and usually the reason, but throws both away.

The status-driven cases appear at three call sites, and the status-to-text mapping already lives beside `WaveErrorMessage`. So I want one shared function there that takes the status, the program, the path and whether we are writing. For status 1, an open failure, it defers to the existing `FileErrorMessage` with read or write access, because a failed open for writing usually means a different thing, such as a folder not writable. For status 2, a read failure, it first asks `FileProblem(path, FileAccess::Read)`. If that finds nothing, it falls back to saying the file is cut short or its header is of no known kind. Any other status is a write failure and gets write-access detail. Status 0 returns an empty string; callers only reach it after a failure, so that is just a guard. The header comment should describe this so the wave tools can reuse it.

The three fixed cases are not file-system problems, so they get their own detail through `WithDetail`, with the path first and then one sentence. For the range check, the detail says the rate or sample count cannot be right for the file. I keep it general because the condition is an OR of several checks, and I don't want to claim which one tripped. For the rate limit, I format the actual `doc_.fs` with `Format` so the user sees the number. For the unknown extension, I tell them to Save As a name ending in .pcm or .wav, which is the real way out. This needs the `hq/Format.h` and `hq/MessageDetail.h` includes.

On `WriteVoiceFile`'s failure I pass `writing = true`. Without it, a status-1 open failure during a save would be judged for read access and could say the file is missing when the real problem is the folder. The read paths in `OpenPath` keep the default.

Tests should pin several things. Opening a truncated voice file should name the path and say it is cut short. Opening a header whose rate is out of range, or whose count overruns the file size, should name the path and the range sentence. Saving a document whose rate is above 0xFFFF should show that rate in Hz. Storing a voice document under an unrelated extension should give the Save As hint. Writing into a missing or read-only folder should give write-access detail rather than read. The bare heading text should still lead each message, so existing expectations on it still hold.